The animation code still carries a frame helper that draws and presents one frame, skips drawing when the device is lost or a resource failed, and then holds until the clock catches up. Frames are probably paced elsewhere now, so this copy should go and leave one path that cannot drift.

PacedFrame is a template taking a FramePacing, a progress value, a duration in milliseconds and a draws callable. When FramePacing::MayDraw() allows it, it runs BeginScene, the draws, EndScene and Present. It then always calls pacing.Hold(progress, duration_ms), so even a frame that is not drawn is still held. I believe the frame loops now do this work another way, which would leave this helper unused. Because it is a template, the compiler never flags it: an uninstantiated template with no callers builds without a warning. That is how it can linger and quietly fall out of step with the real pacing path. I could keep it and point callers back at it, but that only makes sense if it is the path actually in use, so I remove it.

Before deleting it, I still need to search the project for every call to PacedFrame, including any in headers. After the removal, the build is the main check. Whatever now paces frames must keep the same rule: skip the draw when MayDraw is false but still hold. A test should pin that a lost-device frame is still held for its share of duration_ms. Background and StartHeadline are not touched.